When a page's process cannot confine itself, every page fails quietly. This happens on a kernel without seccomp filters, or where a filter of the system's own refuses the call. The user gets no page text and no idea why. The program should keep refusing to read pages unconfined and keep running. It should also print a line to standard error naming the call that failed and its reason, so the cause can be found.

Today serveRequest calls confineToPage and, on false, returns 1 without a word. confineToPage collapses three distinct failures into one boolean: setrlimit of RLIMIT_AS when page memory is limited, prctl PR_SET_NO_NEW_PRIVS, and installFilter. Since the failure usually comes from the system and not the page, it repeats for every page and looks like a mysterious total outage. I'll let confineToPage report which call failed through an optional out-parameter defaulting to nullptr. That keeps other callers unchanged, and errno still carries the reason. I prefer this to printing inside confineToPage, because that function runs at the edge of confinement and is better kept free of output. serveRequest then writes a single line with dprintf to STDERR_FILENO: "veldrin-pageparse: a page's process could not confine itself: %s: %s; its page is not read". It formats the result of strerror(errno) right after the failure, before anything else can clobber errno. I need to check that installFilter leaves errno set when it fails.

The test should install, in a child, a seccomp filter that answers the seccomp syscall itself with ENOSYS and allows everything else. This works because PR_SET_SECCOMP goes through prctl, not SYS_seccomp. The test then parses a small page. It should pin three things: the parse returns nothing, the child exits normally, and standard error contains the message for "seccomp" with "Function not implemented".